Screen readers get nothing useful from the skinned Button: there is no button role and no name, because the face widget takes the focus while the caption is a separate label. The Button should read as a button named by its caption. That name has to stay current when the caption text changes.

Right now Button is made of a face widget, which takes the focus and receives the clicks, and a caption label layered over it that lets the mouse through. Assistive tools land on the face, and the face carries neither a role nor the caption text. So I'll describe m_face as a QAccessible::Button. Its name will be a lambda that reads m_caption's current text through spokenCaption, the same way the menu rows and menu-bar captions do. That probably strips mnemonic ampersands. I attach the description to the face, not to the Button widget or the label, because the face is what holds focus and is what the reader reports.

Because the name is computed lazily, the only extra step is to call tellNameChanged on m_face at the end of setCaptionText, so listeners learn about caption updates. The constructor calls setCaptionText before describe runs, so that first notification fires for a face that is not yet described. I still need to confirm tellNameChanged handles this quietly. The other widgets call forgetWithin in their destructors, so I should check whether Button needs the same. A test should check that the face reports the Button role and the caption as its name, and that a name-change event fires after setCaptionText.